The AI's vehicle logic always walks a unit onto any raft it finds, even when that raft already carries a passenger. It should shoot past an occupied raft to push it along, and board only an empty one, so bots handle rafts sensibly.

Right now `UseVehicles` finds the first raft with `FirstOfType(game, ActorType::Raft)` and unconditionally calls `unit.goTo(PositionOf(*raft))`. A placeholder comment and a `(void)raftAimOffset` cast stand in for the intended behaviour. The intent is to aim at the raft's position plus `raftAimOffset` and start shooting when the raft has a passenger. That was blocked because the code had no way to ask a raft whether it carries anyone. The Raft actor now exposes a `passengers` collection, so I can include "Game/Actors/Raft.h" and branch on `passengers.empty()`.

`FirstOfType` returns a plain `Actor*`, so I need a `static_cast<Raft*>`. This is probably fine because the lookup filters on `ActorType::Raft`. I still want to confirm that every actor with that type really is a `Raft`. I'm keeping the existing return path: if a raft exists, the function still returns true either way. A test should check both cases. An empty raft should produce a `goTo` to its position. A raft with a passenger should produce `aimAt` at position plus offset, followed by `startShooting`, and no `goTo`.